A selector of only a few kilobytes can expand into millions of names. Two examples are a range of ten thousand instances followed by a thousand levels, and a range on every one of a thousand levels. The parser builds every one of those strings before any existing limit catches it, so a short, mistaken selector can take hundreds of megabytes or more. Today the only caps are on the names one range produces and on the number of paths. A selector whose expansion names more than a fixed bound should be reported as badly formed, and it should be refused before its names are built.

Right now a pending path is a plain vector of levels, and each level holds its alternative names. AddToken appends names freely, and each range is capped at kMaxRangeNames. FlushPath then multiplies the levels out in ExpandPaths, bounded only by kMaxPaths. Nothing limits the total name count, which is the number of paths times the number of levels. A path with a range on one level and one alternative on every other level can pass the path cap and still expand to a huge count. Even the alternatives of a single path, such as a thousand levels of ten-thousand ranges, add up before any expansion happens.

I want one bound, kMaxNames at a million, covering both the held alternatives and the names of the full expansion. The check has to run before the names are pushed. Checking after the expansion, or walking all levels on every token, would come too late or cost too much. So PendingPath becomes a struct that carries a running names count and a leading product: the combinations of all levels before the last. The product drops to 0 when a level is empty and saturates at kMaxNames + 1 to avoid overflow. AddLevel updates the product, and Clear resets everything. NamesFit takes the names already expanded by earlier paths away from the budget. It compares leading times the widened last level against what is left, divided by the number of levels. Because levels only grow, once a path is past the bound it stays past it, unless a level stays empty. An empty level forces leading to 0, so such a path expands to nothing. The test needs that case as well. Overflowing the bound is reported as badly formed, and the header comment has to say so.

Tests should cover a selector with exactly kMaxNames names, which must parse, and a selector one level over, which must not. They should also cover a second path that pushes the total over, and an empty first level. A counting operator new can show that peak memory stays small on refusal. The fuzzer should assert the invariant as well.